The uninstaller decides "every signalled process has ended" in two separate places: once when stopping agent helpers and once when stopping orphan services. Each place keeps its own inline copy of the same all-ended check. Keep one shared check so both waits stay in step, without changing what the uninstaller does.

In stopOrphanServices I signal each leftover service, using SIGINT for a program path ending in "/postgres" and SIGTERM otherwise. Then I wait with uninstall::waitUntil, polling every 200ms up to limit. The predicate is a local noneLeft lambda that runs std::all_of over signalled and asks each Descriptor whether it has ended(). stopHelpers does the same over helpers every 100ms. The two copies differ in the names of their variables and in how the inner lambda declares its parameter type, and each carries its own comment giving the same reason. The reason for the check is this: a process that is exiting no longer shows its program, so it has to keep counting until ended() is true.

I'll move that check into a function, uninstall::allEnded, taking a vector of process::Descriptor and placed next to waitUntil. That file then needs the algorithm header. Both call sites pass a small lambda that captures their vector.

Behaviour stays the same:
- the intervals stay 200ms and 100ms;
- the ClientError messages stay the same;
- an empty vector still counts as all ended.

Tests should cover allEnded on an empty list, on a list with a live process, and on a list where every process has exited.